The grid test for 3D title edges checks only the middle column of the title cell. A defect that drops or miscolours the black bottom edge or the highlight top edge near the cell's ends would go unnoticed. The test should cover the whole width of the cell.

The test `ThreeDEdgesFollowTheGridColourAndTheTitleButtons` turns off `dgRowLines`, repaints, and samples a single x-coordinate, the middle of `CellRect(2, 0)`. It expects black on `head.Bottom - 1`, not black on `head.Bottom - 2`, and `clBtnHighlight` on `head.Top`. Edge drawing that is short by a few pixels, or that starts at the wrong left offset, still passes at the midpoint. That matters because the indicator column's width moves the column-2 title to the right, and a related test now widens column 0 through `SetColWidths`.

I'll run the same three checks in a loop over every x from `head.Left + 1` to just before `head.Right`. Each expectation streams x so a failure names the column. I skip `head.Left` because the left pixel probably belongs to the vertical bevel or the grid line, so it is not the horizontal edge. The data-row check at the midpoint can stay as it is, since it only asserts the absence of black.